When a view is opened from the console and its tables do not exist in the company signed on to, the failed operation reports only the DB_TABLE_MISSING status and the session messages. The user is left guessing what went wrong and how to fix it. The report should add a plain message that names the view and the company and gives the exact klvadmin command that creates the missing tables. This should happen both for the main view and for its detail view.

Today Console::Open returns 0 if the view is already open, and otherwise just returns whatever hs.openView gives for viewId. The detail path calls FindDetail and then hs.openView for detailId, returning the status if it is an error. A failed operation is reported as its status followed by the session's messages, so DB_TABLE_MISSING reaches the user bare. The fix I want is to post one more session message at the point of failure. It goes through host::msgPostText on hs.id() at level 3, so it shows up in the normal report and also in the stdout report under "try". It reads "the tables of <id> do not exist in <org>; make them with: klvadmin view <org> <id> create". Posting it as a message keeps the reporting code unchanged. I would rather not special-case the status in the reporter, because only the open sites know which view ID failed.

The hint needs the company name, and Console does not carry it. I will add an org field and fill it in cmdView, where org is already known. I will also hoist the link choice into a local so the aggregate initializer stays readable. That initializer now has to list trying (false) explicitly before org. The helper returns early for any status other than DB_TABLE_MISSING, so other errors are reported as before. One edge case is system views (IDs starting with "AS"), which are opened on the system link. There the message still names org, which may not fit, and I should check what klvadmin expects for them. Tests should pin down three things. A missing-table open of a view and of its detail should each produce the hint with the right ID and company. Any other failure should produce no hint. Under "try" the hint should land on stdout.